The model classes (Project, Subnet, Node, Command) currently fill trees, grids and spreadsheets themselves through sink interfaces. That ties the model to display and export concerns. The model should only expose its data, so views and exporters can be built separately and the model stays testable on its own.

Right now Project offers ExportNodes, ExportFieldbus, ExportSubnet and BuildTree. These forward to Subnet and the fieldbus, which forward to Node and Command. BuildTree also looks up display text through ShownText with kKeyProfibus and kKeySubnet, and picks FolderImage. So the model headers need Sinks.h, and the Project source needs TextKeys and TextTable. Subnet::FillGrid and Subnet::ExportItems each work out on their own which items are listed: FillGrid adds the extra list only for ModbusMaster or Universal, while ExportItems falls back to the universal list for any type that is not ModbusMaster. These two rules disagree when the type is neither.

I am taking the sink-driven methods out of the model and leaving plain accessors, rather than adding more sink overloads. Subnet gets ListedItems, which uses the FillGrid rule, so a type that is neither mode has no extra items. Project keeps Reset, AutoMap and CheckMemoryMaps. The window and the "show" code probably need to walk the model themselves now, and the fieldbus side probably needs the same treatment. A test should check ListedItems for ModbusMaster, Universal and another type.